`create_directory` mishandles relative names that begin with a drive prefix. For "x:y" the library treats "x:" as the parent, but the system never looks at "x:" when it makes "x:y". So a call can create "x:y" without ever making "x:". Worse, it can report success when a regular file named "x:" sits where the parent should be. Every level that the library considers a parent should exist as a directory afterwards, made outermost first, and a file in the way should make the call fail and leave nothing behind.

The library's notion of a parent comes from `dirname`, and for a relative name with a drive prefix that parent is the prefix itself: "x:y" has parent "x:", and "c:x/y" has levels "c:", "c:x", "c:x/y". `separator_chain` already refuses such paths, because "d:a" does not extend "d:" at a separator. The trouble is the fast path in `create_directory`. It probably tries a single mkdir first and takes success as proof that everything above is in place. For "x:y" that mkdir succeeds in the working directory whether or not "x:" exists, and whether or not "x:" is a regular file. The missing level is never made, and the file in the way is never noticed.

Rather than drop the fast path for everything, I want a cheap check on whether a successful mkdir really vouches for the parent. It does when the parent is empty. It also does when the path is its parent followed by a separator and a name, since the kernel resolves that parent on the way. When the path only adds trailing separators ("a:b" of "a:b/"), the parent is the very directory being made, so the question moves up a level. A path with no ':' always qualifies and should cost no string work. I also want to pull the existing "extends at a separator" test out of `separator_chain` so both places share it.

The case only exists for relative names. Once a separator comes before the prefix, as in dir/"x:y", the parent is the scratch directory and not "x:". So the tests need to run from inside the scratch directory. I will add a small scoped helper that opens "." with O_PATH, chdirs in, and returns with fchdir when it goes out of scope. The existing rows stay absolute, so the change of directory leaves them alone. The rows in the file-in-the-way test become relative names under the same helper.

The creation test should pin down that "x:y" makes "x:" and then "x:y", each with the dependency's mode. It should do the same for "c:x/y", and for "e:f\\" with its backslash separator, which yields "e:" and "e:f". The file-in-the-way test should write a regular file "x:" before taking the listing. Then `create_directory("x:y")` must return false, and the listing must come out unchanged.